The video playback benchmarks measure libtheora decode alone, the BGRX conversion, and decode plus conversion plus texture write. They never measure what the animation control itself costs per frame, even though the instruction screen plays video through that view, and the view also switches textures. So a regression or a speed-up in the view's per-frame path goes unnoticed. I want a benchmark that plays the 800 × 600 video through the view on the headless device, frame by frame. It should report like the existing ones, and looping the video back to the start should not count in the timing.

The file already has BM_DecodeAndWriteTexture. It creates an IMResourceManager, calls InitDirect3D in headless mode, and skips with an error if that fails. It reports in milliseconds over five repetitions, showing only aggregates plus a "min" statistic from Fastest. None of these benchmarks goes through IMTheoraView. The view's SetFrame does decode, conversion and texture write, and then also swaps textures, so that extra work is not covered. I'll add BM_TheoraViewSetFrame with the same setup and the same reporting chain, so its numbers line up with the others.

The view probably reaches the device through the global Renderer rather than taking it as a parameter. So I set Renderer to the local IMResourceManager before building the view and reset it to nullptr afterwards. The view sits in its own scope, so it is destroyed, and its textures released, while the device still exists and Renderer still points at it. I load the video with LoadFromMemory from the Video() bytes. I need to include the view's header, plus climits for INT_MAX.

The edge case is the end of the stream. GetLastFrame appears to return INT_MAX until the last frame is known, so I only wrap once it has a real value and the counter has passed it. The rewind is setting frame 0 and stepping past it. That runs under PauseTiming and ResumeTiming, because seeking back probably means re-opening the stream, which is not per-frame cost. What the benchmark has to pin down is the steady-state cost per SetFrame call, on the same basis as the other benchmarks. It also has to pin down that the device set-up failure skips cleanly rather than crashing.